Logs, dumps and settings in a user's data folder are created with the default permissions, so other users on the same machine can read them. New files should be private to their user, and folders left by earlier versions should be made private too.

Today CUserDataPath::init validates its inputs, works out the root (possibly under the public profile folder on the system drive, beneath a brand base), normalises it and stores it. It never touches permissions, so everything created later follows the process's inherited file-creation mask, which probably leaves files readable by others. I make two platform calls. First, as soon as validation passes, I call platform::makeNewFilesPrivate, which sets the Linux mask to 077. Any folders init itself creates under the public profile then start out private, and so does everything the process writes later. That is deliberate, because the mask is process-wide. Second, once root is chosen, I call platform::makeTreePrivate(root) to bring an older tree to 0700 for folders and 0600 for files.

Setting the mask alone would not fix existing trees, and chmodding alone would leave every new file open, so I need both. The tree walk does not follow symbolic links. Some modes may fail to change, for example on files owned by someone else. That gives false, which I only log with TLOG_ERROR: the application can still run, and init should not fail over it. A test should check that a fresh file gets 0600 and a folder 0700, that a pre-existing 0644 file becomes 0600, and that a link's target is left alone.